Information messages such as "Could not find …" or "The program has made N replacements" are finished with a closing stop by a crude rule: an ASCII period is added unless the text already ends in ".", "?", "!" or a space. That is wrong for Japanese and Chinese, which close with "。". It also adds a stray period after a full-width "？" or "！", after "。", after an ellipsis and after a line break. Messages should end with the stop of the interface language, and not get one after text that already closes. The text reported to callers and tests should be the same finished sentence the user sees.

Today ShowInformation in the sheet form copies the text, appends u'.' if the last character is not one of ".?! ", and then hands it either to the TSheetForm::InformationBox hook or to QMessageBox::information. That rule cannot tell languages apart. A Japanese or Chinese sentence gets an ASCII period. A text that already ends with a full-width question mark, a full-width exclamation mark, "。", "…" or "\r\n" still gets a period, because none of those characters is in the set. I want a language-aware helper in the localization code that both the hook path and the widget path use. Then the rule lives in one place and is not tucked into one form, and the plain QMessageBox call can go.

The helper should decide by the interface language id, with every Chinese id treated alike. It should not decide by a quoted word inside the text, so "Nicht gefunden: 文件" in German still gets ".". There is one exception. A Japanese or Chinese interface can show an English fallback that contains no character of that script, and such a text should get "." and not "。". Nothing is appended after a stop, question or exclamation mark of either script, after an ellipsis or after a blank such as a trailing newline. An empty text stays empty. A localization test should pin each of these cases.

The closing stop is now part of the text that the sheet's find and replace callers report. So the messages these sheet tests collect from Replace end with "." and the expectations have to follow. That covers "Could not find "xy"." and "Could not find "absent".", plus the replacement counts of 2 and 4. The same goes for the text and inline-find tests that check replacement counts. The undo and selection checks around those messages do not change.